Restoring a port-scheduler image currently checks only that the queue counters make sense. An image whose queued writes fall due absurdly far ahead, out of order, or beyond the recorded last due cycle, or whose anchors point past the last write or ahead of the APU, is accepted. The register bus then waits forever for a free slot and the guest hangs. Such images should be refused, leaving the APU unchanged.

Right now apu_port_sched_restore rejects an image only when tail minus head exceeds APU_PORT_QUEUE_SIZE. After that it copies every due cycle and anchor in as they are, and each port masked to two bits. The register bus runs the APU cycle by cycle until the head of a full queue is due, and each later write is due no earlier than the last one. So a stored last due cycle near the end of time, or anchors that push the next write that far out, stalls the bus. I want one check that says whether a running APU could have held this image. I'll expose it as apu_port_sched_valid so callers can test an image without restoring it, and restore will call it before touching anything. I need a bound on lead for that, APU_PORT_MAX_LEAD at 1<<22. That is far more than the CPU runs ahead, about a frame of 17088 cycles, and far less than a stall. The header comment on restore should point to the new check.

The checks are as follows. Last due may exceed the saved APU cycles by at most the lead, and the subtraction happens only when last due is larger, so nothing wraps. Slots from head to tail must be non-decreasing and no later than last due. Slots outside that range are stale and may hold anything. When the anchor flag byte is set, the anchor guest time must not be after the last write's guest time, and the anchor APU time must not be ahead of the APU's cycles. Tests should build a real image and change one field at a time. They should cover the exact lead boundary (accepted, and one past it refused), a value near UINT64_MAX, a garbage applied slot (accepted), a slot after last due, slots out of order, and both anchor cases. For every refused image they should confirm that apu_cycles is unchanged.